When a colour is picked from the screen it only goes into the chosen palette file. To paste it anywhere else I have to retype it or open the palette. The picker window should have a "Copy as" option with a list of notations. When it is on, each pick also puts the colour on the clipboard in that notation. The list should use the same names as the command line and include my own templates. The option and the choice should be remembered between runs, and both should be reachable by keyboard. When the option is off, the clipboard must stay untouched.

Today frmGetColor::savePickedColor takes m_pick->SaveToFile and fails with a fixed message when it is empty. Otherwise it appends ColorToHtmlHex(PickedColor) to the palette, emits colorPicked and, unless picking is continuous, finishes. Nothing reaches the clipboard. frmshowcolor::saveImageColor repeats the same empty-target check and append word for word. Before I add a second step after the save, I want that shared save in one place, a small picksave::SavePickedColor. Both callers then use it, and the clipboard step only sits in the screen picker.

The copy should happen only after a successful save. If the save fails, picking already stops with an error, and a clipboard write would suggest the pick worked. So in savePickedColor I ask the pick window for the text after the save check and before colorPicked. frmpick::copyText returns an optional: empty while the box is off, so the caller writes nothing. That keeps the notation logic in the window that owns the controls.

For the notations I could build a picker-only list. But the command line already has names for its formats, and the user's templates live in FormatChoices. Reusing those names means a single vocabulary, and the stored setting can hold the command-line name directly. The window snapshots the templates when it opens (m_templates), so a template edited later does not change a running pick. There are two settings, "copypick" ("1"/"0") and "copyformat", with "hex" as the default. A stored name that no longer resolves, such as a deleted template, falls back to hex both in the list and in the copy.

There are more edge cases. With no settings at all the box is off. A "0" with a kept notation stays off but still shows that notation selected. The combo should be enabled exactly when the box is checked. The new row sits between the average row and the continuous checkbox. Because the controls are created in a different order than the rows, I set the tab order explicitly so that Tab goes from chkCopyPick to cmbCopyFormat. Choosing by keyboard has to save immediately, so toggling and changing the index both write the settings.

The test, copyAs, is table-driven by stored "copypick", stored "copyformat", an optional choice made in the window, and the expected clipboard text. The rows cover: off before any choice, off with oklch kept, hex by default, css rgb, the java form "0x3A6E07", a "Dash" template "{r}-{g}-{b}" giving "58-110-7", a gone template falling back to "#3A6E07", switching on to rgb-list, and switching from rgb to vb "&H00076E3A&". The choice is made only with Space and the arrow keys, after checking that the combo follows the box in the focus chain. Then I click at (58,110), which should pick 3A6E07.

The test checks several things. The label reads "Copy as" and the list starts with hex and includes oklch and the template. It counts clipboard writes so that "off" means no write at all, not merely the same text left behind. Whatever the clipboard got, the pick must still land in mycolor.rgb. A second run must reopen as the first was left, with hex shown when the stored name is gone or missing. The fake platform needs a clipboard-write counter for this, which probably still needs a look. Each run also asserts that the platform saw nothing unexpected.